Several startup and combo-box behaviours in the main window do not match what users expect. On launch, keyboard focus should be in the start-number box with the cursor after its first character. A stored start number with surrounding blanks such as " 13 " should be restored as "13" rather than dropping every setting to defaults. A stored 2147483647 should also be kept as stored. The first draw then refuses it with "Start number must be <= 2^31 - 2 = 2147483646." Finally, choosing an item in Show or Color by should redraw, even when it is the item already selected, but Box size should not.

Today, restoring the saved settings rejects any start number it does not accept, and the whole restore falls back to kDefaults. The test table encodes this for "2147483647": it expects defaults and an empty message list. A value wrapped in blanks is probably rejected the same way. That is harsh. One stray space in the store, or a number just past the limit, throws away the language, box size, colouring and everything else. I want the restore to trim blanks and accept " 13 " as "13" together with the other stored settings. The over-limit value I want restored verbatim, because the draw path already has a message for it. Letting the first draw refuse it with "Start number must be <= 2^31 - 2 = 2147483646." tells the user why, instead of silently resetting. Non-digit input like "12a" should still give kDefaults.

The restore test therefore can no longer assert that no messages were shown. I'll make it expect exactly one message, with that text, when the restored box holds "2147483647", and none otherwise. Keying that off the box's text keeps the data table simple.

For the combo boxes, I treat a user's choice as distinct from a programmatic change. Pressing Up on cboShow, or activating the current item of cboShow or cboColorBy, should each cause one draw. Re-activating the current box size should not, which matches the existing rule that cboBoxSize_Click with the size already shown draws nothing. Handling the choice through activated rather than only currentIndexChanged is what lets a repeat pick of the same item redraw. I'd likely dispatch the draw from the event loop, so the next choice arrives in an event of its own. That means the redraw check has to run processEvents after each change, and all the existing rows in the changes table must still hold under that. The programmatic ones must stay at zero draws even after pending events run.

The startup test also needs to pin down focus: focusWidget must be txbStartNumber and cursorPosition 1. Other parts of the window change alongside this work: the start-number box's menu and undo, the tooltip inspector, and frames that fill their background. Those are covered by their own tests, and I'll leave them there.